A UDF volume whose integrity descriptor is recorded open, because a change was cut by a crash or unplug, mounts read-only today. It stays that way forever unless some outside tool fixes it. The open state is recoverable, so the driver should tell it apart from a descriptor of an unknown type. An open volume should become writable once the mount has checked it and its bookkeeping agrees. An unknown integrity type should still mean read-only.

Right now UdfReadIntegrity finds the last integrity descriptor recorded and sets *readOnly when none is found. It also sets it when the type is anything other than 1 (closed), unless the partition table has a virtual partition. So an open descriptor, type 0, is treated the same as garbage, and the caller never learns which case it was. Open means a change was interrupted. The tree and space records may disagree, but the mount can check and repair that before writing. An unknown type gives us no state to write from.

I'll add an optional PBOOLEAN leftOpen, defaulted to nullptr in the header so other callers don't change. It is set when a descriptor was found, its type is udf::INTEGRITY_OPEN, and there is no virtual partition. On a virtual-partition volume the descriptor stays open by design, so that isn't a cut. The readOnly rule becomes: no descriptor, or a type that is neither close nor open (and no virtual partition), forces read-only. Open volumes stay writable at this point. The mount keeps the flag in MountRun and passes it to UdfCheckBeforeChanges, which walks the tree and drops back to read-only if the check fails. I'll use the named constants instead of the bare 1.

The test should pin down three cases. Type 7 gives read-only and not left open. Type 0 gives writable and left open. A closed descriptor recorded after an open one wins.